The transport connection is welded to the session that owns it. It takes the whole session object, reads the login settings and request builder out of it, and calls back into it directly: it appends the login journal entry, hands over each inbound frame, stops the session's ping timer, reports channel activity, and even queues the application-wide connection-failure notification. As a result the connection cannot be built or tested without a full session and the application delegate. It should depend only on what it actually needs and report events outward, while the session keeps behaving exactly as it does now.

Today ConnectionBase holds a BusinessBase reference, owner_. In ConnectToServer and LoginRequest it reads *owner_.logindata and *owner_.messageBase. In didConnectToHost it appends JournalData::getLoginJournalData(0) to owner_.JournalDataCollection. Each frame decoded in ProcessMessage goes to owner_.NewMessage. socketDidDisconnect, DisconnectServer and ReloginRequestDisconnectServer all call owner_.stopPingTimer(). On failure the connection queues AppDelegate::shared().ConnectionFailureNotification() on QCoreApplication. The ZeroMQ half does the same thing through owner_.zmqChannelWorked, dataServerRequestFailed and zmqChannelStopped. So the transport depends on session, model and app code that a transport layer has no reason to include.

The dependencies it really needs are small. It reads the login settings, and it needs a MessageBase to fill with the type-32 login request so that request goes out on the usual send path. I'll pass both into the constructor, a shared_ptr<const LoginInputdata> and a MessageBase reference. The header comment will say that both outlive the connection. That forces an ordering change in BusinessBase: messageBase has to be created before conn. Right now conn is built first.

Everything else that flows back to the owner becomes a Qt signal, so ConnectionBase needs Q_OBJECT. The signals are connectedToServer, frameReceived(QString), connectionEnding and connectionFailed, plus the ZeroMQ ones (zmqChannelWorked, zmqChannelStopped, dataServerRequestFailed and the rest). The two cases where the connection has to ask the owner something, whether prices are withheld and what the data-server keep-alive is, become std::function providers the owner sets. DataServerChannel already follows this pattern. I considered an abstract owner interface as a lighter alternative, but signals match the rest of the transport, and with them the connection compiles without any session header. BusinessBase gets a connectTransport() that wires each signal to the behaviour it has today, including the queued AppDelegate call. The connection itself only emits connectionFailed.

Ordering is the subtle part. The connection and BusinessBase both live on the main thread, so default AutoConnection runs as a direct call, and the signals fire synchronously at the same points the direct calls did. connectedToServer is emitted before the login-answer timer starts and before LoginRequest. connectionEnding is emitted before stopConnectionTimers, as stopPingTimer was. frameReceived is emitted inside the frame loop, so frames keep their order. The existing comment covers the owner closing the connection from inside a frame handler, and since the emit is direct that stays true. The failure notification keeps its extra queued hop because the owner now does the invokeMethod. In the ZeroMQ file, the "data server: " prefix on the stopped reason stays inside ConnectionBase.

ConnectionBase.cpp then drops its JournalData, AppDelegate, BusinessBase, QCoreApplication, QMetaObject and QPointer includes. I still need to check that QPointer really has no remaining use. The ZeroMQ file drops AccountDetails and BusinessBase, because the suspended-only-account price check moves into the owner's provider. BusinessBase picks up the AccountDetails, JournalData, QCoreApplication and QMetaObject includes. Comments that say "session" in the transport should say "owner" instead.

Tests should build a ConnectionBase from only a LoginInputdata and a MessageBase, with no BusinessBase at all. They should check these things:
- an out-of-range port fails before connecting;
- a connect emits connectedToServer and fills the builder with messagetype 32;
- bytes that split into several frames emit frameReceived once per frame, in order, and skip non-UTF-8 frames;
- every disconnect path emits connectionEnding;
- an unexpected drop emits connectionFailed only once even if it is reported twice, since disconnectReported_ guards it.

A session-level test should confirm that the journal entry and the ping-timer stop still happen.